The camera session has two gaps. Loading a settings file into the camera makes the front end read and check the file itself and word any refusal itself. A failed or stopped read of the live settings is located by re-scanning the mirror afterwards. The session should load straight from a file path, report a refused file itself and leave the camera untouched. A live read should name the register it actually ended at. This keeps each front end from repeating the file handling.

Today Show reads the live settings through camera.ReadSettings. When that is not Ok, it walks kReadBackIndexes looking for the first register that ReadWhole does not mark as read, and puts that register into live.read as bank kBankLiveMirror. This second guess can disagree with where the read actually failed or stopped. In the control code, a stop now fills the result with kBankLiveMirror and the index it stopped at. So I can trust live.read as it comes back, copy the shadow only on Ok, and drop the scan. The header comment on CLiveSettings has to say "the register it ended at".

On the load side, CControlPanel::FileToCamera reads the file with ReadSettingsFile and picks among three messages itself. I want a session call that takes the path, builds a CSettingsTransfer, and reads the image through transfer.ReadImage. If that does not give Done, it returns through Ending so the refusal is told on the message sink. Otherwise it hands the image to Load. Going through the transfer, rather than calling ReadSettingsFile inside the session, probably keeps the message wording in one place. I still need to check that ReadImage reports a stop with its own message. Tests should confirm that a refused file leaves the camera untouched and that a stopped read-back names the index it stopped at.